The test bucket helper's `put` shells out to a Python boto3 script for every object it uploads. That is slow, adds a Python dependency to the tests, and cannot be used safely from inside a transfer's callback, such as a progress callback that replaces the object being downloaded. Tests need to upload and also delete objects from any context, including mid-transfer callbacks, without external tooling. Add a way for tests to remove a single key.

Today `TestBucket::put` pipes the data through `run_python_with_input` to a boto3 script, reading the bucket and key from environment variables. It throws a `runtime_error` with the stderr output on a nonzero exit. The file already has a `setup_client()` that lazily builds a static `wire::S3`, so the native client could do the put directly. I can wrap the string in a `wire::MemoryBody::view` and call `put_object`, and a new `remove` can call `delete_object`. The catch is the callback case. A test may call `put` from a progress callback of a download that is still running. The client's connection state is probably per thread, so issuing a request on that same thread would collide with the connection the transfer is using.

I could look for some reentrant path in the client, but simpler is to run each helper request on a short-lived `std::thread` and join it. That gives it its own connection, and the caller just blocks until it finishes. Exceptions must not escape the thread and terminate the process. I capture them in an `exception_ptr` and rethrow after the join, so errors from the S3 call still reach the test. The lambda captures by reference, which is fine because the join happens before returning. `MemoryBody` needs the http header, and the thread needs `<thread>`. A test should replace an object from a download's progress callback and check that the download behaves as expected and that no deadlock occurs. It should also check that `remove` makes the key disappear from `keys()`.